Pages in the main window's embedded browser only load and paint reliably when something outside the application drives the browser engine. Our browser tests always step the engine themselves, so they never show whether the application's own message loop can do it. In the real program that loop can sit idle with a page half-loaded until unrelated input happens to wake it. When the program's message loop is the only thing running, it should drive the browser on its own: the portal page should load, its URL should be reported and its view should get painted. A test should guard this.

The existing browser tests in this suite drive everything through the pump helper: PumpUntil steps the browser engine directly until a condition holds. That is convenient, but it hides the question that matters for the shipped program. Once SApplication::Run owns the thread, nobody calls the helper. The loop probably blocks waiting for window messages and does not give the engine a turn unless one arrives. The engine's requests to be scheduled then have to turn into something that actually wakes that loop. I want the loop the application installs through its message-loop factory to do that. That code is probably the CEF-aware loop declared in app/msg_loop_cef.h, and it and the factory registration still need a look.

To prove it, I register the portal page through a scheme handler factory as the other tests do. I install the loop factory on apptest::KitApp(), open the main window and then run the application. The test must not wake the loop itself, so I add no timer, no pump and no posted messages. I hook an idle handler into the loop that checks for two things: the web view has a view bitmap, which means it painted, and it reports a non-empty URL. When both hold, the handler clears its predicate so it fires only once and calls PostQuitMessage with 7. The distinct exit code lets the test tell a real finish apart from the fallback.

The fallback is a watchdog thread. It waits up to 15000 ms on a manual-reset event and, if that wait times out, posts WM_QUIT to the test thread. A stuck loop then returns 0 and fails the EXPECT_EQ(7, ...) check instead of hanging the suite. After Run returns I signal the event, remove the idle handler, assert the bitmap, join the watchdog and close the handle, so nothing leaks into later tests. This needs the functional, thread and msg_loop_cef includes.